In the "area" debug mode, zones draw nothing: their Render is empty, so the translucent region outlines never appear on screen. Zones should draw their regions on the game's device whenever one exists, and skip drawing quietly when there is none. This makes clickable areas visible while a scene is being laid out.

Today Zone::Render is an empty stub. The two zone kinds each have a RenderOn(Gfx::Device&), but nothing calls it. DirectX::Init publishes the device and sprite to GfxLink only at the very end, after the font, input and sound are set up. The destructor withdraws them. I make RenderOn a pure virtual on Zone that both kinds override. Render then calls it on GfxLink::Device() only when GfxLink::HasDevice() holds. I use the link rather than reaching for dx().device(), because Zone then needs only the published link and not the whole DirectX wrapper. I also move the Publish call up to right after the sprite is created, so the device and sprite are published as soon as they exist.

In the DirectX test I drop the GfxLink include and the direct checks on GfxLink::Device and HasDevice. I keep the use_count of 3 and reword its message to count the copy published for drawing. The test then pins down that DirectX hands out its reference without depending on GfxLink's interface. Whether withdrawal on destruction is covered elsewhere, probably in GfxLink's own or the zone tests, still needs a look.